The compute endpoint must never grade a zero-spread dataset as anything but "critical" when its capability index has no finite value. That covers two cases. With no tolerance the index is 0/0. With the mean above the upper tolerance it is minus infinity. In both, `cpk` should come back as null and the conclusion should open with the right capability text. This guards against a misleading, non-critical status.

The ComputeEndpoint tests already cover zero spread sending a null capability (ZeroSpreadSendsNullCapabilityInTheRecordOrder). Nothing yet pins down what `status` the response carries when σ̂ is 0 and Cpk is NaN or −Inf. A status grading built on ordered comparisons against thresholds can let NaN slip through, because every ordered comparison with NaN is false. It could land on whatever the fallthrough branch is, and that may not be "critical". −Inf falls below any threshold and probably grades correctly already, but it belongs in the same contract. The grading code still needs a look to confirm the fallthrough. Any fix belongs there, in how non-finite Cpk maps to status.

I'm adding a table-driven test with two XMR cases. The first uses values {0, 0, 0} with no tolerances, which should give the kNoTolerance prefix. The second uses {5, 5, 5} with usl 4 and lsl 3, so the mean sits above the tolerance, and it should give kCpkUndefined. For each case the test asserts a 200 response, a null `cpk`, status "critical", and a conclusion that starts with the expected capability text (rfind at position 0). I'm checking only the prefix, not the full conclusion. The stability clause that follows is already covered elsewhere, so this test stays focused on the capability verdict.